Averaging a time series over a watershed region is slower than it should be, especially for large regions where most pixels lie inside the watershed and land cover. Building the region's active-pixel map also re-decodes every mask element through a general routine, even for byte masks, and reads the mask and cover through buffered seeks. The averages must become faster to compute while staying bit-for-bit identical to what a plain left-to-right sum over each line gives today. Results that users already rely on must not shift in the last digit.

Today SumLines sums four region lines side by side, with four independent accumulators. For every pixel of every line it calls `on`, which looks up the line's word in `ActivePixels`, shifts it and masks the bit, then adds either the value or +0.0. The lookup runs even where a whole 64-pixel run is active, which is the common case in the interior of a watershed. So the inner loop does a bit test and a select per pixel, and only four chains of additions hide the latency of the floating-point adds.

I want to keep the exact result. Each line must still be summed from its first pixel to its last in one chain, so I cannot use pairwise or SIMD reductions within a line, because those change rounding. What I can change is how many lines run together and how the skip test is done. I plan a template over the group size N. It walks the width in 64-pixel words. If the word is all ones on every one of the N lines, it adds the values without testing. Otherwise it falls back to the per-bit select. Adding +0.0 for a skipped pixel in the fallback changes nothing: the sum starts at +0.0 and so can never be -0.0, and adding +0.0 to it leaves it unchanged. Groups of eight give twice the independent chains. Leftover lines go through the same template with N=1, which replaces the old scalar tail loop. Testing fullness for all N lines together keeps the lines in lockstep. Iterating set bits with count-trailing-zeros would be branchy and would not help dense masks.

The last word of a line needs care. When width is not a multiple of 64, `all` must be the low `to - from` bits only. A plain shift by 64 is undefined, so the full-word case needs its own branch. The comparison also relies on ReadActivePixels never setting bits past `width`, which holds because it only sets bit i for i < width and the bits start cleared.

Since a group is now eight lines, the block read in Work should hold at least eight lines. Otherwise every block of a partial-width region would fall back to N=1. I'll raise both minimums from 4 to 8 and fix the comment. Whole-width blocks of about 256 kB may still leave up to seven single lines per block, which is acceptable.

In ReadActivePixels I'll read the mask and cover with the existing pread-based ReadAt on the FILE's descriptor instead of ReadRowPart, and then drop ReadRowPart. Mixing stdio buffering and pread on one FILE is something to check. I believe these handles are only read this way, but that still needs a look. For a kUInt8 mask I'll index `m_mask[i]` directly. I still need to confirm that ElementAsMask yields the same unsigned value for uint8 so the comparison with m_nMaskOutside is unchanged. I'll also fold the outside and cover tests into one condition.

A test should compare the sums against a naive per-line loop, with exact equality. It should cover widths below, equal to and just above multiples of 64, fully active, sparse and empty masks, line counts that are not multiples of eight, lines containing -0.0 values, uint8 and wider mask types, and runs with and without a cover file.